The Wine session helper behind the tier tests has grown more surface than it needs. Removing the game's registry key is its own public call, even though replacing the key with nothing means the same thing. Two error messages are long and wordy. The list of file types that stay hard-linked when a prefix is copied is held in a separate set. Screenshots from the planted-DLL test are named by a running counter, so a file's name says nothing about which program produced it. I want a smaller interface, shorter failure messages, and screenshot names that identify their row, with test behaviour unchanged.

Today `WineSession` has two registry entry points. `SetGameKey` first calls `DeleteGameKey`, then adds an optional empty subkey and the string values. `DeleteGameKey` runs `reg delete` on `kGameKey` in the 32-bit view and tolerates failure. Calling `SetGameKey` with no values and no subkey already does exactly the delete, because the subkey branch and the value loop then do nothing. The second public method is redundant. I will fold the delete into `SetGameKey` and drop `DeleteGameKey`. The one caller I know of, `LayOut` in the tier test for `Key::kMissing`, then calls `SetGameKey({})`. The comment on `SetGameKey` has to say that with neither values nor a subkey there is no key afterwards, and that a failing delete on a missing key is fine. I still need to search the project for any other caller of `DeleteGameKey`.

For the read-only copy, the prefix is cloned with hard links. Every regular file whose extension is not in a `std::set` of binary types is then replaced by a real copy, so the clone can write to it without touching the source. I would rather express that list as one anchored regex on the filename, `\.(dll|exe|...|msstyles)$`, made `static const` so it is built once. That also lets me drop `<set>`. One edge case differs. `path::extension()` returns an empty string for a name that is only a dotfile such as `.ds`, but the regex matches it. Such files are unlikely in a Wine prefix, and keeping one shared would be harmless. Both forms are case-sensitive, so a `.DLL` file is still copied, as it is now.

Two messages get shorter. The caption one reports a box caption outside the ANSI code page. It no longer calls `AnsiCodePage()` to print the number, since the raw name already shows the offending text. The count mismatch in `Run` becomes "exe: N boxes, but M traced:" followed by the tail of Wine's output. Both still carry the facts needed to diagnose the failure.

In the test file, the planted-DLL rows take their screenshot names from a counter. I will build the name from the program and its expected exit code instead, which removes the `shot` variable. Each row's program name differs in the list I can see, so names stay unique there. I should still confirm that no two rows ever share a program.

`SecondRunWaitsForTheFirst` passes `&WineSession::Run` to `std::async` with every argument spelled out, including explicit vector temporaries. A capturing lambda that calls `session->Run` reads more plainly and lets the braced initialisers convert on their own. It captures by value, so `exe`, `working` and `faults` outlive the enclosing call while the future runs. Several includes in the test file are probably unused now, or come in through the helper's header. I will remove them and let the build confirm that nothing depended on them.

No new test is needed. The existing tiers should pin this down. A `kMissing` scenario must still find no key. A `kOnlySubkey` scenario must still see the subkey. Cloned prefixes must still copy the writable files while leaving DLLs and executables shared. The planted-DLL screenshots should appear under names that identify each program.